The results screen exposes its controls as public members: the list model, chart, chart toggle, comparison view, close-comparison button, actions and tools button. Outside code, such as the screenshot tour, reaches into these directly. That ties every caller to the screen's internals and blocks renaming or reorganising them. The screen's public surface should shrink to its real operations. Anything outside that still needs a control, for tours or tests, should find it by a stable object name instead. The tour should go on producing the same screenshots as before.

The screenshot tour drives the third screen through its public pointers. It checks and unchecks `Toggle1` to show the chart, triggers `CompareFileAction` after queueing a file answer, and clicks `CloseComparison1`. In `selectMiddleGoalLine` it reads `ListModel1` to find the goal lines and calls `ListView1->SelectLine`. Once those members become private, with names like `m_chartToggle`, `m_chart`, `m_resultModel` and `m_comparison`, none of this compiles. The header will no longer declare `ListModel1`, `Toggle1`, `CompareFileAction`, `CloseComparison1` and their kind.

The tour already uses `Named<QPushButton>(m_program.Second(), "Command2")` for the second screen. I'll use the same lookup here rather than add accessors to `ThirdScreen`, because accessors would re-expose the internals under new names. That means every object the tour needs must carry an object name. The toggle is created as "chartToggle" and the model gets `setObjectName("resultModel")`. I still need to confirm that the compare action is named "compareFileAction" and the close button "closeComparison". `ListView1` keeps its name "ListView1". `Named<ResultTableModel>` has to find a QObject child that is not a widget, which works as long as `Named` searches with `findChildren` on QObject and not only on widgets. That is worth checking.

The lookups are done fresh inside each lambda, which is fine because the screen outlives the tour. A wrong name should fail loudly, so I'll check that `Named` fails on a miss rather than returning garbage. The results tests are moving to names too ("chartToggle", "toolsButton"). Running the tour should still yield the "results", "results_chart" and "compare" shots. A test should pin down that each of these names resolves to exactly one object.